When the record tool cannot reach the database server, its error shows only a status number. StatusText has no wording for that status, and the server's own reason is dropped. The operator should see "database server not reached" and the server's reason, so a wrong address or login can be fixed without guessing.

Right now FailStatus prints the operation, the numeric status and the result of StatusText. StatusText knows the common statuses, such as "file not found" and "disk full", but it has no case for kStatusManagerInactive. That is the status a record call returns when the backend cannot talk to the server. The backend probably keeps the server's last message, which RecordServerMessage returns, but nothing in this tool reads it. So an operator gets a bare code that says nothing about whether the password, the host or the database name is wrong.

I'll give kStatusManagerInactive its own wording in StatusText. In FailStatus I'll append ": " plus RecordServerMessage(), but only for that status. Other statuses come from the file layer, where a stale server message would be misleading. This means including the record_backend header. The front end trims and sanitizes the same message before it reaches the console. Here it goes to stderr, so I'll pass it through whole, though I should check whether an empty message leaves a dangling ": ". A test should force an unreachable server and check that the output contains both the new wording and the server's reason. A second test should check that other statuses print no extra reason.